Deciding whether a listed file is still there (missing, or a different size) is tied to the document layer. Lower-level code, such as the manual-edit save moving out of the dialog, needs that check too, without depending on the document layer. Results and user messages must stay as they are.

PresenceWatch::check runs document::CheckPresence for each path and size on a worker thread. It keeps only the files that are not Present in its Absent map. presenceOf answers Present for any path that map does not hold. The enum and the stat-based check sit in the document namespace next to PresenceText and RowsPresent. So any code that only needs the verdict has to pull in the document layer. I want the manual dialog's save moved into autoedit, and that save must refuse a file that is gone or changed. Making autoedit depend on document seems like the wrong direction, so the plain check belongs with the entry code.

I am moving only FilePresence and CheckPresence. PresenceText stays in document because it is user-facing wording. This file only switches to the entry names. The PresenceWatch header's include and its Absent type follow, and so do EntryTableModel and RowsPresent. The table model still needs the document header for PresenceText. A test should pin down that a missing or non-regular path gives Missing and a size mismatch gives Changed. It should also check that presenceOf still falls back to Present for unchecked paths.